The player windows (music and video) and the screen window are driven by reaching straight into their timers, media players and panels. Each close handler repeats the same stop logic. The media engine and the video size come from hidden globals. The launcher needs a small set of operations on these windows, and the windows need explicit dependencies, so they can be built and tested in isolation.

Today TPlayerForm builds its TMediaPlayer from the client widget alone, so the player picks its engine implicitly. TForm2 and TForm8 each turn Timer1 off in FormClose and call StopPlay only when DeviceOpen holds, because a file that failed to open leaves nothing to stop. TForm3's close handler reaches into Form8's Timer1 and MediaPlayer1 the same way. Anything that starts playback has to set P1's position and max and enable the timer itself. I want the engine factory passed into the constructor and handed on to TMediaPlayer. That way the launcher or a test decides which engine the windows use.

On the form I'll add player(), startProgress(lengthMs), stopProgress() and stopPlayback(). stopPlayback keeps the DeviceOpen guard, so a window whose file failed to open still closes cleanly. I'm adding these named operations instead of making the callers' field access tidier, so the launcher stops depending on the window's internals. MediaPlayer1 and P1 stay public for now. Form2, Form8 and Form3's close handlers then call the new methods. TForm3 stops using the global MediaState and takes it as a reference instead. The subclass constructors gain the factory parameter, and every place that constructs them still needs checking. A test should close a window whose open failed and expect no stop call and no error.